Pages in the viewer and the questions window always show at the engine's default size, and there is no way to make text larger or smaller. We want page zoom: Ctrl+Plus (and Ctrl+=), Ctrl+Minus, Ctrl+0, and Ctrl+wheel over the page, held between fixed limits. Both viewers should share the factor, it should survive a restart, and it should stay put when a new page loads. Printing must not depend on the screen zoom: a page printed at a large zoom must give the same number of paper pages as at 100 %, and the screen's zoom must be unchanged afterwards.

The viewer currently never sets a zoom factor on its web view, so every page shows at the engine default. I'm adding a zoom level held by the viewer, exposed as a percent setter and getter, and reapplied after each successful load, because the engine may fall back to its own zoom when a page loads. Ctrl+wheel has to be caught in the event filter on the child widgets, not left to the engine. Wheel deltas are summed in steps of 120 so touchpads, which send fractions, still work. The filter emits a step count, and the main window turns that into a bounded percent. The main window also owns the shortcuts, applies the factor to both viewers, and writes it to the settings.

Printing is the risk in the viewer's own tests. The print path renders the page, so a screen zoom of 300 % could enlarge the output and multiply the paper pages. Users expect printing to be independent of how they view the page. The print code still needs a look to confirm it prints at the engine's print scale and leaves the view's zoomFactor alone. The test is what will tell.

In the viewer test, the existing print test already writes a PDF and counts the "/Type /Page" markers. I'm moving that into a private helper, printedPages, which returns the page count or -1 on any failure. The test then prints once at 100 % and checks more than one page and the 0.2/1.0 inch margins as before. It then sets 300 %, confirms zoomFactor is 3.0, prints to a second file with a fresh HighResolution printer, and requires the same page count. It checks zoomFactor is still 3.0 afterwards and resets to 100 so later tests start clean.